The loopback test server used for link checking can only redirect within itself, to its own paths. Tests need a redirect that sends the checker to an arbitrary other address, such as another loopback host or port. That way, cross-host redirect handling, including per-host limits and cookies, can be exercised.

LinkServer answers by path. It serves /ok, /missing and /error with their status codes. /loop redirects to itself and /to/PATH returns 301 to /PATH on the same server. /nohead refuses HEAD and streams a large GET, and /slow/… waits `delay` ms. Every redirect stays on the host the request came in on. Since the server listens on all of 127.0.0.0/8 and counts held requests per address, a test that wants to follow a redirect onto a different host, such as 127.0.0.2, or a different scheme or port, has no route to express it. I'm adding /away/ADDRESS, which answers 302 with the percent-decoded ADDRESS as the Location. Percent-encoding lets a full URL, with its colon and slashes, sit in one path segment without colliding with the /to/ form.

I'll use 302 rather than reuse 301 so the two routes stay distinguishable. The handler needs to decode the remainder exactly once, probably with QUrl::fromPercentEncoding. An empty ADDRESS is probably best left falling through to "never answer", like other unknown paths. The header comment needs updating for the new route. Tests should pin that a link to /away/ pointing at another 127.0.0.N is followed and counted against that address, not the first one.